When the library's store cannot be opened at startup, the app has no way to recover on its own. The user should be able to restore the newest automatic backup, choose another one, or start a new library. Nothing should be deleted in the process. A restored library must also not clash with sync peers, and any rows the restore had to clean up should be reported to the user.

Today Backup can restore through doStartRestore, but that path assumes the library is already open. Nothing handles a store that fails to open. The startup code needs a few static helpers that work without a live store. One lists the automatic backups in a folder, newest first by the time in their names. One picks the newest of those that passes isValidBackupFile. One applies the stored forms to a closed SQLite file: texts are cleaned and bounded, and bookmarks with no web address are dropped. The main helper is replaceDamagedStore. It renames the store and its side files to the dated "data.sqlite.damaged-…" name, puts a checked copy of the backup in its place, and returns the kept name. If any step fails it reports the error and leaves nothing moved.

I won't delete the damaged store, because the user may still need that data. The restored library needs a new sync identity. If it kept the old one, it would take the sync file as its own and overwrite it without merging. For a new library (an empty backupPath) only the settings change, since that store makes its own identifier. The cleaned row count flows into cleanedRowsMessage, which uses singular or plural and returns empty text when nothing changed. Tests should cover the rename with its side files and a failure that leaves files in place. They should also check the new identifier in Z_METADATA, the count from applyStoredForms, and the ordering of automaticBackups.